Link state is spread across separate loose flags in the app state (`use_tcp`, `use_modem`, `link_ok`). Each caller tests these itself, so the checks drift and can disagree. The question "which transport are we on, and are we connected?" should have one authoritative answer that every command path reads the same way.

Today the debug reset and NIC audio handlers in this file read `ctx.state.use_tcp` directly. The reset handler sends the serial reset text only when that flag is false. The NIC audio command refuses to run and warns the operator to select Ethernet. Other files read `use_modem` and `link_ok` the same way, and some combine them by hand. One example is `use_modem || use_tcp`, which decides whether a session is needed. Several independent booleans can end up describing an impossible transport.

I'm folding these into a single link object on the state. It offers `is_tcp()`, `is_modem()`, `linked()` and `is_remote()`. In this file the behaviour stays identical: serial-only reset text and the Ethernet-only guard on the NIC audio command. I'm not adding a free helper per caller, because a helper would leave the raw flags exposed. Every reader of the old fields has to move over, including the burn, CAP, audio upload, reboot and unit-operation paths. Tests should check that serial, modem and TCP each answer the predicates exclusively. They should also check that `is_remote()` is true exactly for modem or TCP, and that `linked()` follows connect and disconnect.